The desktop window should be tested end to end on the bundled example of a genotype export holding a trio. Today no window test loads the example trio file through the window's load-genotypes action and its sample-choice step. So nothing checks that picking father, child and mother there fills the results grid, or that markers with no frequency table are reported. The test should run over the source tree's data, fill the grid completely, and optionally save screenshots of the sample dialog and the filled window for review.

The window tests already start a TForm1 over the source tree: they set the working directory from PI_SOURCE_DIR, build a file workbook reader and an xlsx writer factory, and drive it through ScriptedDialogs. That fake takes file names from a queue and fails the test on any unexpected question. The genotype export path is different. After the file name is chosen, the window runs its own dialog, SampleChoiceDialog, for picking father, child and mother. ScriptedDialogs now forwards openGenotypesFileName to its plain open handling. It also answers runDialog from a queue of scripts, so a test can fill that dialog instead of blocking on a click.

I write a new test, exampleExportFillsTheWindow, that follows the pattern of the test before it. It skips when PI_SOURCE_DIR does not contain data, changes into the tree, and restores the old directory at the end. It then starts the window and sets the population dialog to RadioButton2 before clicking Button1, on the assumption that this is the population the bundled tables cover. Next it queues examples/trio-export.txt and a script that casts the QDialog to SampleChoiceDialog. The script selects the -2026-118 samples by item data with findData, since the box text also carries the marker counts. Finally it triggers loadGenotypesAction.

The assertions pin the outcome. There are no error messages. There is exactly one information message, naming AMEL, DYS391 and Yindel as export markers with no frequency table in the data folder. ResultCount is 23, and every row has a non-empty kColumnLr cell. Comparing the information text exactly is brittle, but it is the user-visible promise about skipped markers, so I keep it. I select the mother explicitly rather than leaving "Нет", so the trio path is the one that gets exercised.

For screenshots, when PI_SCREENSHOT is set, the script shows the dialog and grabs it as .samples.png, but only if it is exposed. Afterwards the test waits for the window and saves .export.png. The script still returns true in either case, so the run without screenshots is the one that matters. The test file needs the samplechoicedialog.h include for the cast.